The struct that describes a generated tone (frequency, length, notes, loop, rate, channels, amplitude) is named like a specification, which reads poorly and may clash with other "spec" naming near the tone tool. Rename it everywhere it is used, with no change in behaviour.

Today the sound header declares a ToneSpec struct. toneSamples and encodeToneOgg take it as const ToneSpec& spec. The tone tool's runTone fills one from its command-line options, and several tests build one directly. The struct is really the recipe for synthesising a tone, so the word "spec" is misleading. It is probably also awkward now that the tool is about to include engine_commands.h alongside the sound header. I will rename the type and also the local and parameter names from spec to recipe. That way no caller keeps a stale word. I prefer a clean rename to a type alias, because an alias would keep the old name alive and any collision or confusion would stay.

Every use has to move together. That means the header declarations, the definitions in the encoder source, runTone's parsing and range checks, the test helper tone(), the decoder test that sets a loop, the sound-command test that passes a default-constructed value, and the ten-seconds-of-Vorbis fixture. Some lines in runTone get longer after the rename and need rewrapping. No fields, defaults or logic change. Because of that, no new test is needed: the existing tests should compile against the new name and pass unchanged. Any remaining reference to the old name will surface as a compile error.